Several source files no longer match what the project's formatter produces. Hand-wrapped lines are broken in different places, trailing comments are aligned to old columns, and one header is not included first in its own test file. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits end up buried in whitespace noise. I want the sources, including the layout table definitions, brought exactly to the formatter's output so that a format check passes cleanly. The code and its behaviour must stay exactly the same.

In this file the layout tables (`LayoutTableE`, `LayoutTable1`, `LayoutTableS`, `LayoutTableN`, `LayoutTableT`) are built by `make_layout` calls that are wrapped by hand. For E and 1 the wrap comes right after `make_layout(`, and the brace list sits on an indented line below it. For the three Russian layouts the brace list starts on the first line and breaks partway through, with the continuation aligned under the opening brace. The formatter does not choose either of these layouts, so every format run rewrites these lines. The difference is only in line breaks and indentation; the tokens of each definition are the same.

I'll let the formatter decide and keep its result rather than rewrap by taste. E and 1 get a break after the `=`, with the whole call on one continuation line. The Russian tables keep `make_layout(` on the first line, and the complete brace list goes on one indented line. Adjusting the formatter settings to fit the old hand wraps would be the other path, but the other files show the same mismatch: member comments in `Program`, `Dictionary`, `DicpackSettings` and `RunSettings`, long `if` conditions, and include order. Fixing the code once is cleaner than bending the configuration around each spot. The include change puts `common/key_sequence.h` first in its test, which probably follows a main-header-first rule.

The risk is any change to the data. The group strings such as "абвг" and "зшщъыья" are multi-byte text, and each must stay identical byte for byte, along with each key number and the `LayoutTableE` base passed to `LayoutTable1`. The comments above each table stay as they are. Outside this file, the only other edits are whitespace, line breaks, comment alignment and include order. `Programs[]` in the fuzzer is reflowed onto two lines but keeps the same eight entries in the same order. The `index_chunk` expectation in the chunk test is rewrapped with the same operands.

Since `make_layout` is consteval, any accidental change to the text would alter the tables at compile time. That would show up in the existing tests rather than needing a new one. The key-sequence cases check keys for layout e. The chunk binary test compares the 256 bytes of `LayoutTableE` written into the index chunk. The fuzzer round-trips each program's layout through dump. These should all pass unchanged. Beyond that, the thing to check is that the formatter in check mode reports nothing across the tree, so formatting drift is caught from now on.